The turbo panel can only hear about overclock changes by inheriting an observer interface and overriding a virtual public hook. That forces every listener to subclass it. The overclock should instead accept any plain callback to run when its values, limits or line change, while the panel keeps redrawing as before.

Today COverclock holds a raw OverclockView pointer set through SetView, and Changed() calls OverclockChanged() on it. CDlgTurbo inherits from both CSkinPanel and OverclockView just to receive that call. It registers itself in SetOverclock and clears the pointer in its destructor. The interface exists only for this one notification, and it also leaves a public OverclockChanged override on the dialog that nothing outside should call.

I'll replace the pointer with a std::function that COverclock stores and runs from Changed() when it is non-empty. The dialog then drops the base class and passes a lambda capturing this, which calls a protected ShowOverclock(). That method has the same body as the old OverclockChanged, including the early return when there is no m_hWnd. The destructor must still clear the callback, because the lambda captures this, so the overclock must not call back after the dialog is gone. Other users of SetView or OverclockView probably need a look. A test should check that a change runs the registered callback, that an empty callback does nothing, and that clearing it stops the calls.